Startup values in the registry that are not text are not listed at all, so they cannot be deleted from the program. The unnamed value would show as a blank row. Both should be listed: non-text values as unreadable, the unnamed one named as regedit names it.

Right now AddRegistryRows skips every value whose command buffer is null. That lumps two cases together: a text value that vanished after it was listed, and a value of another type such as REG_DWORD. The second kind runs nothing, but it still sits under a Run key, and the user should be able to delete it. So only REG_SZ and REG_EXPAND_SZ values with no buffer should be dropped. I document that LoadValue accepts a null command and expanded, makes an unreadable row with no target, and returns false. I still need to check that its body really does this.

For the unnamed value I add SetShownName instead of rewriting the value name. GetValueName must keep the real, empty name, because the delete-and-backup path uses it to reach the registry. The shown text comes from IDS_DEFAULT_VALUE. The delete messages must use that text too. A test should write an unnamed REG_DWORD under a source key and check four things: the row shows the regedit name, its target is empty, its state is unreadable, and deleting it removes the value and names it in the notice.